The component tests still use the old formatting: braces on the same line as function definitions, continuation lines aligned under the opening parenthesis, `=` left at the end of a line, and brace initialisers written tight, as in `{nullptr}`. The rest of the project is moving to a different layout, so this file no longer matches its neighbours and will be flagged by the formatting check. It should be reformatted to the project's current style with no change at all to what the tests do or assert. Then style noise stays out of later reviews.

This file holds the `ComponentTest` fixture tests and the `TFieldOwner` helper class with its `ComponentFieldTest` cases. It is written in the old house style. Every `TEST_F`, `TEST` and member function opens its brace on the signature line. Long `EXPECT_THAT(log, ElementsAre(...))` calls wrap with their arguments aligned under the opening parenthesis. The static `TClassInfo info =` breaks after the `=`. Default member initialisers look like `Probe1{nullptr}`. Nothing here is wrong as C++. It simply disagrees with the layout now being applied to the component sources, the class-info header and the streaming tests, which are being moved to the new form alongside it.

The target style is clear from those neighbouring files. A function or member-function definition gets its opening brace on its own line. Class and struct bodies, lambdas, `for`, `try` and `if` keep their brace attached, so `struct TInsertCounter : TComponent {`, the `OnRemoveNotice` lambdas and the `for (auto& [name, error] ...) {` loop keep their shape. Short inline bodies such as `ClassInfo() const override { return StaticClassInfo(); }` stay on one line. A broken assignment puts `=` at the start of the continuation line, and the chained `.AddField(...)` calls indent under it. Continuation arguments use a fixed indent rather than alignment to the parenthesis, so a call like `ElementsAre(...)` may move to its own line and fill lines up to the column limit. Braced lists get inner spaces, giving `{ nullptr }`, `std::vector<Case> {` and `{ "a", "..." }`.

I could hand-edit only the lines that look worst, but that leaves the file half-converted and still failing the check. Running the formatter over the whole file is the only way to end up with something it leaves alone. Running it also keeps this file consistent with the others that change in the same sweep. I won't tidy anything beyond what the formatter does, because any extra edit would hide a real change inside a style-only one.

What needs care is that the reflow must not touch meaning. The `ElementsAre` arguments are order-sensitive strings such as "B destroyed (not marked)" and "C heard B removed". Rewrapping moves them across lines, but their text and sequence must stay exactly as before. That matters most in the long expectations in `FreeNotificationThatFreesAnotherSubscriberIsSafe` and `FreeNotificationAcrossOwnersWorksBothWays`. The `Case` table's error messages and names, including "Two words" and "Dot.Name", must also come through intact. The comment about one removal reaching each component once stays as written.

No other code has to change because of this file. The production sources and the other tests are being reformatted alongside it. The class-info header also gains new content, so that shared header still needs a look to make sure this file keeps compiling against it. The `TFieldOwner` use of `MakeClassInfo`, `PublishedField` and `AddField` is only reflowed here, not altered.

No new test is needed, since behaviour is unchanged. The existing suite should still build and every expectation should hold as before. That covers the destruction order, the single notice per removal, re-entrant deletes during notices, the name validation messages and the owner-field binding. The real check is that the formatter reports nothing left to change in this file, and that a whitespace-insensitive comparison shows no token differs.